Two end-to-end tests of the program repeat the same wait-and-poll code word for word. One is the test that checks a start without arguments reopens what was open before; the other checks that a given folder's stocks are listed beside the window. Each polls for the stock list window to appear, then polls its list view until enough rows show up. The copies make the tests harder to read, and any change to the timeout or lookup must be made twice. The tests should express these waits briefly and in one shared way, while keeping exactly the same behaviour and limits.

Right now both tests do the same two steps inline. First they loop up to 100 times with a 100 ms sleep, calling FindWindowW for the class "Yotsubane.StockList" until it returns a window. They then ASSERT_NE that it is not null. Next they find the WC_LISTVIEWW child with FindWindowExW and poll ListView_GetItemCount until it reaches a target: 1 in AStartWithoutArgumentsOpensWhatWasOpenedWhereItWasLeft and 4 in ListsItsStocksBesideTheWindow. Last they EXPECT_EQ the final count. Only the target number differs between the two copies, so the duplication is easy to fold away.

I'll put two small static helpers in the protected section of the Program fixture, beside the existing lookup helpers and before process_ and window_. The first returns the list window or nullptr after about 10 s. The second takes the list window and a row target, polls up to the same limit and returns the count it last saw. ProgramGivenAFolder probably derives from Program, which it must if it is to reach these helpers; that still needs a check. Static is enough because neither helper touches process_ or window_.

I keep the ASSERT_NE in each test rather than inside the window helper. An ASSERT in a helper returning a value would not compile cleanly under gtest, since a fatal assertion there needs a void return. The assertion also only aborts the helper, not the test. Returning the count instead of asserting inside the row helper keeps the EXPECT_EQ at the call site, so a failure still points at the test line.

The timing stays identical: the same 100 iterations, the same 100 ms sleeps, and the same `< rows` condition. The row helper also returns early once the target is met, as before. If the list view lookup fails, ListView_GetItemCount on a null handle behaves just as it did inline. The tests themselves are the check here; both should pass unchanged, and nothing else in the file should need touching.